Account saving reports its result to the account windows as a plain true/false, so the windows cannot tell a taken name from a deleted account from a finished save. The wanted outcome is that reportSave hands back a proper outcome that frmAddUser and the other account windows settle the shared way.

In frmAddUser::AddUpdateUser the code calls accounts::saveAccount, then checks `!accounts::reportSave(...)` and, on failure with SaveResult::Gone, clears the fields and re-enables the controls. reportSave is being changed to return a core::Outcome: done, refused when the name is taken, gone when the account was deleted. A bare Outcome is no longer a bool, so the window has to settle it. I include windowhost/Outcomes.h and test `shell::settle(...) != core::Outcome::Kind::Done`. That keeps the branch exactly as it is. I still switch on the existing `result` for the Gone case rather than on the outcome's kind. The SaveResult already says which failure it was, and keeping it leaves the cleanup logic untouched.

frmUsers and frmUser need the same treatment, and so does any other reportSave caller. A test should pin down that a successful save takes the Done path and a deleted account still clears the form. The box the user sees presumably now comes from settling, so it should still be asserted to appear once.